When pictura is installed under a prefix, the programs go in <prefix>/lib/pictura and the sample pictures and manual go in <prefix>/share/pictura. Today the program only looks beside its own executable. So the "User manual" menu finds nothing, and the sample album's relative picture paths point to files that are not there. Build trees and portable copies must keep working as before.

Today programFolder() is the one root for everything read-only. resolveStoredPath joins any relative catalogue path onto it, and TMainFrm does the same in its resolvePicturePath and when it builds the manual path. That is correct when the data sits beside the binaries, as in a build tree. It is wrong for an installed layout, where the data lives in <prefix>/share/pictura. I will add a resourceFolder(programFolder) with three outcomes. If "sample" or "manual" sits beside the programs, it returns the program folder. Otherwise, if the folder is named pictura and ../../share/pictura exists, it returns that. Otherwise it falls back to the program folder. I will also add a no-argument overload for callers that have no folder at hand. Stubs stay in programFolder, and the header comments must say which folder holds what.

I will not reroot every relative path. Catalogues can store user pictures relative to the program folder, so I prefer the file beside the program when it exists. I switch to the resource folder only when the two folders differ. The main frame keeps its own resolver, which needs the same change, and the manual lookup must also use resourceFolder.

The test should pin three layouts: a build tree with sample/ resolves to itself, an installed prefix resolves to share/pictura, and a prefix lacking share/pictura falls back to the program folder.